When a download to the mouse stops because the macro memory is full, the owner of the session gets no word of how the download ended. The UI cannot show that outcome on the Apply element. The owner should hear each download's outcome, including this abort.

Today takeDownloadChanges on the core applies the changes to the profiles and publishes them, and nothing else. Nobody outside the core learns whether that download finished, failed to write, or was aborted for lack of macro memory. The app wants to show a short word on the Apply element after each download, so the core needs to pass the DownloadChanges on. I am adding a plain std::function member, downloadEnded, called on the owner thread after publishing. The core already uses callbacks like this, and a function member keeps the core free of Qt signals. It stays optional: when it is unset, nothing is called.

The end-to-end test for full macro memory should pin down the new contract. The test sets downloadEnded to record the changes it is passed and expects download() to return Aborted. It should then assert that the callback ran and that ended->aborted is true, since that flag is what the app turns into "memory full". The test's existing checks on the warning, the busy flag and the configurations applied stay as they are.